cuetrig's watch_config, which describes what gets watched, currently also holds two settings that only the command line and startup care about: the UDP port to listen on and whether to answer Art-Net polls. The transition and command-running code has no use for either, yet it still has to carry them, and that header depends on the command-line header. The watched channel and its commands should stand alone as the working half's description. Port and poll answering should sit beside it in a separate place that the command line fills in and main uses.

Right now read_command_line, read_words and read_options all take a watch_config&. Option -p writes config.port through check_port, and -N sets config.answer_polls. print_report also takes the watch_config. In main, config.port goes to open_receiver and config.answer_polls decides whether start_node runs. Everything else in watch_config is about what is watched: universe, channel_index, the trigger flags, value_mode and the three argument vectors. The working-half header includes the command-line header only to get watch_config, so the dependency runs the wrong way.

I'll move watch_config (together with argument_vector) into the working-half header. That header then includes artdmx.hpp and runtime.hpp for no_universe and channels_per_universe. The command line gets a wrapping settings struct that holds the watch_config as `watch`, plus port and answer_polls. I could have passed the port and the poll flag as separate out-parameters, but that makes the parsing signatures grow with every startup option. A single struct that nests the watch config keeps things in one place. Inside read_options, read_words and print_report I bind a local `config` reference to settings.watch so the existing field accesses stay as they are. Only the -p and -N cases, and the read_options call, switch to `settings`.

Callers have to follow. main builds the settings struct, opens the receiver on settings.port, starts the node with settings.watch.universe when answer_polls is set, and passes settings.watch to watch_channel, whose signature does not change. print_report gets the whole settings. The test helper command_line holds a settings object and keeps a const `config` reference to its watch member, so the existing expectations still read line.config.universe. The port check becomes line.settings.port. Default values need a look: the port default probably has to move into the new struct unchanged.

The tests should still show that "-u abc -c 512 -p 6454x -t nz x" leaves universe 0, channel_index 511 and port 6454. They should also show that the missing -u/-c error and the other parse results behave as before. A case for -N setting answer_polls in the settings struct would be worth adding.